A PNG of only a few bytes can claim a huge width and height in its header, and the reader commits memory for that size before it finds the data missing. Such files should be refused early, while real pictures that compress very well, such as large flat ones, must still read.

Today DecodePng checks only the signature, then hands the bytes to png_image_begin_read_from_memory. Nothing compares the size the header claims with how many bytes the file actually holds. A cap on dimensions would be the obvious fix, but it would also refuse large real pictures. A limit tied to file size is better. Deflate packs at most 1032 bytes into one, so a file shorter than its filtered rows divided by 1032 cannot hold its picture. I read width, height, bit depth and colour type from IHDR at its fixed offset and leave full validation to libpng after my check. I skip the check for files under 33 bytes, for colour types without a known channel count, and for zero height. I do the arithmetic in 64 bits so that 32-bit dimensions cannot overflow.

The limit must not be too tight, so the test needs a worst case that should still pass. A flat 2048×2048 RGB PNG and a flat grey JPEG of the same side must both decode. The test comment speaks of the readers in general, so the JPEG path probably gets a similar check, which still needs a look. The same PNG, patched to claim 16384×16384, must be refused.